Detail, account and avatar pages fetched outside the browser come back as bare bytes. The run cannot tell a real page from an error status, or from a redirect to sign-in or verification. It then misreports progress instead of telling the user to sign in again or finish verification.

Right now NetworkPageSource forwards fetchPage and readPage straight to quelbrin::fetchPage and quelbrin::readPage and hands back only Bytes. Whatever status the server answered, and wherever redirects ended up, is lost at this boundary. The collection run now classifies answers and reports sign-in or verification barriers for detail reads, so it needs that information. The PageSource interface is widening to return a PageReply, with body, status and final address. This class has to fill it in. For fetchPage I pass FetchOptions with statusOut and addressOut pointing into the reply. For readPage I pass a ReadOutcome and copy its status and address across, moving the string.

I'm keeping the transport functions as they are and not re-deriving status from the body here. The transports already know the last response. A status of 0 has to mean "no whole answer", and the ReadOutcome defaults give that when a read breaks off. A body read before a break still goes back with status 0. Callers must not mistake that partial body for a result. Tests go through FakePages, which already answers 200 with the URL as address, or 0 for unknown pages, or a queued reply. They should pin that an error status or a sign-in address turns into the matching barrier message.